When the scheduler restarts, it loses track of programs an earlier scheduler started: nothing notices when they end, and their time limits are not kept. News from the run records (failing, working again, disk full) also never reaches the front ends. The run loop should watch both and pass them on.

Today the run loop knows four wake sources: Timer, Children, Stop and Limits. It reaps only the programs this scheduler started. The scheduler now gets a run recorder in place of the run store, and it can follow runs inherited from an earlier scheduler. Both come with a descriptor that wants waking, so I add two sources, Inherited and Records, to TSource. Watches lists each one only when its descriptor is valid, so a scheduler without a recorder or without inherited runs waits on nothing extra. Handle sends Inherited to FollowInherited and Records to TakeRecordNews.

Either call writes a log line, and that write can throw, just as a reaped end's can. I report the failure through ReapFailed rather than invent a new event. Afterwards I call FollowLimits, since a run that has ended no longer needs its limit. The header comment needs to mention both duties. A test should check that an inherited run's end and the recorder's news both turn up as run events.